The main window's first paint is slow. The window, including its tab bar, should come up at once. Today the shared web profile is created while the window is being constructed, and starting QtWebEngine that way takes a good part of a second before anything is drawn. A web tab's browser is also created only one event-loop turn after it is shown, which can still be before the window is actually on screen. The wanted outcome is that the window appears and paints first. QtWebEngine starts only when a web tab really needs its browser.

At present ContentView calls WebView::createProfile in its constructor and hands each WebView a raw QWebEngineProfile pointer. So QtWebEngine starts up whether or not any web tab is ever shown. In WebView::showEvent, a non-spontaneous show with no browser yet posts a zero-delay timer that calls ensureBrowser. The comment there assumes the window has already painted by then. But if the native window is not exposed yet, the timer can fire first, and the browser's start-up work delays the first paint anyway.

I'll make the profile lazy. WebView will take a callable that returns the profile, and ensureBrowser will call it only when it builds the QWebEnginePage. ContentView will pass a lambda to a webProfile() method that creates the profile on first use. That method stops being const. It is probably worth checking whether existing callers use it through a const ContentView. The destructor's rule that the profile is deleted after every page still holds, because the profile is still parented to ContentView. If no web tab was ever opened, m_profile may now be null there, so the destructor should get a look to confirm it copes with that.

For the timing, before posting the timer I check the top-level windowHandle(). If a handle exists and is not exposed, I install an event filter on it and wait for an Expose event that reports isExposed(). Then I remove the filter and schedule again. The window paints while it handles that expose, so the zero-delay timer runs after the paint. A flag stops me installing the filter twice across repeated shows. If there is no handle at all, I schedule right away as before. The timer still checks isVisible(), so a tab hidden in the meantime does not build a browser.

A test should pin down three things. Constructing ContentView creates no profile. No browser exists before the window is exposed. Showing a web tab in an exposed window creates the browser and the profile exactly once.